Incoming parameter changes from the synth are decoded in more than one place, and the header for the apply functions says little about what they accept. It should be one clear decoder per incoming queue. Its comment should state how a sound change finds its instrument in multi and sound mode, and when a message is refused, so callers and tests know what to expect.

Right now the header only says these functions apply one queued change for the main window's timers and return false when they cannot apply it. The sound and global editors' routing functions still plug into hooks set up in wireSubsystems, and multi changes go straight to the multi store. So the decoding is split, and nothing states how byte 6 is read. I am removing those hooks, so ApplySoundParChange, ApplyMultiParChange and ApplyGlobalParChange become the only decoder of each queue, and the comment has to carry their full contract.

That contract is this. Changes are applied with sending off, so nothing is echoed back to the synth. In multi mode a sound change goes to the instrument row named by byte 6 (0-15), and the views show it only when that row is CUR_INS. In sound mode byte 6 must be 0. Anything else returns false as refused. Tests should probably check three things: a multi-mode change for an instrument other than CUR_INS updates that row's parameters, a multi-mode change for CUR_INS also reaches the view, and a sound-mode message with a nonzero byte 6 is refused.